Syncing a file opened for update always flushes everything, file times included, so every sync after a write costs an extra metadata flush. Where the system can tell them apart, an update file's sync should flush only its data and size.

Today checked_sync first honours sync_fault_due, then returns true when syncs_enabled is off, and otherwise calls ::fsync and reports any failure through failed(). UpdateFile::sync logs the op with note_file_op and calls checked_sync on its handle, so every sync of an update file pays for a full fsync even though the only thing the file needs back on read is its contents and size. On Linux, fdatasync skips the timestamp-only metadata but still flushes a size change, which is exactly what matters here. I'll add a defaulted data_only parameter to checked_sync rather than a second function. That way every other caller keeps full fsync with no edits, and fault injection and the syncs-enabled check stay on one path.

Elsewhere I keep fsync and mark the flag unused, since fdatasync isn't dependable on every platform. A test should still see the injected EIO and the note_file_op record for UpdateFile::sync. Size after a truncate plus sync must survive. Whether other callers, for example directory syncs, are still meant to get full fsync still needs a look.